Constants across the code base still carry a "k" prefix (kPrintFontSize, kTapeBlack, kGlyphs and others), which clashes with the naming style the project wants. Rename them everywhere so one convention holds, and keep the build and tests working unchanged.

This file's printer class sets its member defaults from constants declared elsewhere. fontSize_ starts at kPrintFontSize, color_ at kTapeBlack, and glyphMasks_ is an array sized by kGlyphs.size(). The headers that declare those constants are being renamed to PrintFontSize, TapeBlack and GlyphBitmaps. Once they are, this file stops compiling unless its references follow. The glyph table takes a descriptive name instead of just losing the prefix, because "Glyphs" would sit too close to the GlyphBitmap struct and to GlyphFor. Behaviour does not change: the mask array keeps its size of eleven, and the defaults keep their values.

Other files need the same treatment. That includes the layout code, test helpers and the glyph header with its comments, plus SeparatorText, TapeRed, TapeDarkBlue, GlyphInk and MaxRows. In tests, kRule probably becomes something like RuleLine so it doesn't collide. No new test is needed. The existing print and tape tests should keep passing unchanged, along with the static GlyphTableIsWellFormed check.